If one of the program's windows ends up off the visible screen, there is no way to get it back from the keyboard. This can happen after a monitor is unplugged or the resolution changes, or from a stored position that points outside the desktop. The user should be able to press Alt with the Windows key in any of the program's windows and have the windows put back on screen. The main window should be centred, and the player and favourites windows should lose their remembered spots so the system places them again. The windows should keep their sizes.

Today `MainWindow::eventFilter` lets through everything except key presses. For a key press it checks whether this window is the active one before mapping the key to a command. Dialogs and menus keep their own keys. A key pressed in one of the program's other windows does not pass this window's active-window check, so a recovery key must act before that active-window check. I will test early for Key_Meta with AltModifier on any QWidget. When it matches, I defer the work with a zero-delay QTimer::singleShot so it does not run inside the filter, and I return true.

The recovery asks for confirmation with a question box using ui::ShortText(500). In scripted mode it skips the box, so tests and scripts don't block. The main window moves its frame to the centre of the available geometry of its own screen, falling back to the primary screen. For the "Player" and "DlgSelFav" sections, I read the stored placement and set x and y to settings::kSystemChoosesPosition, keeping the width and height. I skip a section whose "Pos" is empty so nothing gets written where nothing was stored. The other route would be to move those windows directly, but they may not be open. Rewriting the stored placement covers both cases. A window that is still open would write its bad position back on close, so I lock placement saving in the store for the rest of the run and flush. That lock method and its query probably need adding to SettingsStore. The function must also be declared in the header. At the end I emit messageShown with the same text.

A test should open the window with a far-off Player position and press Alt+Meta. It should then check three things: the stored x is kSystemChoosesPosition, the width stays 400, and placement is locked.